When kalvero is started with a relative index file name, for example `kalvero lib.kvx` from some folder, the name is kept exactly as typed. That relative name gets remembered for the next start. If the next start happens from a different folder, it points at a different file or at nothing. The name taken from the command line should always identify the same file, wherever the program is started next. Quoted names, names with blanks and names that go up a folder should behave the same way. Absolute paths and file:// URLs should keep working as they do now.

BefehlszeileAuswerten takes the raw command-line text and handles it in three ways. It strips the quotes only when there is one at each end. It returns no value for an empty text or a lone quote. It turns a file:// URL into a local path. Whatever is left is returned unchanged. A bare "lib.kvx" therefore comes back as "lib.kvx", and that is probably what gets stored as the index file name, which is checked as "Dateiname" in the start-up test. Because the stored name is relative, its meaning depends on the folder of the next start.

The simplest fix sits at the single return at the end. Once the text is known to be non-empty, I return QFileInfo(s).absoluteFilePath(), which resolves against the current folder. I could instead make the name absolute at the place where it is stored. Doing it here keeps one rule for every caller that reads the command line, and the header comment can say so directly. Absolute paths and converted file:// URLs pass through absoluteFilePath unchanged. I avoid canonicalFilePath because the file may not exist yet, and the start-up test opens a new index file. A "../x.kvx" has its ".." segment cleaned up, and the test asks that the result is absolute and equals what QFileInfo produces for the same joined path.

There is one side effect to accept. Text with an unmatched leading quote, such as "\"/musik/alle.kvx", is not stripped and is treated as a relative name. The existing expectation for it has to change to the current folder plus that text, and a comment should explain why.

The new test switches into a QTemporaryDir and reads a bare name, a quoted name with a blank in a subfolder, and a parent-relative name. It restores the previous current folder before making any assertions, so that a failure cannot leave the process in the wrong folder. Then it compares each result against the temporary directory. The header comment should also mention that relative names are made absolute against the current folder.